The mail window and the user registration window always take this computer's real machine identity. On a machine that has none, the mail window tests skip entirely. Both windows should accept a supplied identity, with the real one as default, so tests run anywhere.

Today the Tmailform constructor fills idsi from a bare MachineId() call, which reads the identity of whatever computer it runs on. The MailWindow test suite mirrors that. It asks MachineId() once, and when the result is empty it never starts the dev server, so every test skips with "this computer has no machine identity". Tkullanicikayit has the same constructor shape and the same hard-wired lookup. I want the identity to come in from outside. I'll give both constructors a trailing const MachineFacts& parameter that defaults to systemMachineFacts() and pass it to MachineId(facts). Existing callers then compile unchanged, and a test can hand in a fixed set of facts. The header needs machinefacts.h for the default argument.

In the test, the suite registers MachineId(testMachine) with the server and opens the form with that same testMachine, so the two always match and the skip guard can go. While I'm here, FailedCheckSendsNothing currently waits a fixed 200 ms for a send that must not start. It should instead wait for the global thread pool to go idle and then process events, so it pins down that no mail arrives and the button stays enabled without relying on timing.